Printing a monthly return takes the taxpayer name, CUIT and registration number from whichever taxpayer is currently selected, not from the return itself. A return that belongs to another taxpayer then prints under the wrong identity, or cannot be printed at all. The printed form and its PDF417 code must always carry the return's own taxpayer data.

Today the print routine `PrepararImpresion` looks up the CUIT of the selected taxpayer through `ObtenerCuit`. It passes that CUIT to `LeerDeclaracionImpresa`, which builds a separate print-only record. It also sets `IdDeclaracion` and `CuitContribuyente` on the `IBG001` report, which probably makes the report read the data a second time. So the selection leaks into a document that should depend only on the stored return. I will read the return once with `ibg001::LeerDeclaracion` and pass that same object both to `DatosPDF417` and to `ActiveReport_ReportStart`. This keeps the barcode and the visible form from disagreeing.

This list test checks that the chosen return reaches the print routine. It compares the stored return against the PDF's barcode and currently reads it with the old reader and a test CUIT. It now needs the new reader and the `AlmacenDeclaracion` header. The field renames in `Declaracion` affect the `DatosPDF417` tests, not this one. The tests should pin two cases. First, a return that does not exist is still refused with a warning and no preview. Second, a return printed while another taxpayer is selected shows only its own name, CUIT and registration number.